The mesh screen's information box has no test of where it sits or how large it is. Only the close box's edges are pinned, so the info panel could move or change size without any test failing. The file-list test, meanwhile, spends a loop checking the exact pixel edges of every file box, which is not what that test is about: numbering the tracks of both folders and opening one with a click. The wanted test pins the info box at the top left, 250 by 46 pixels, and stays focused on the file list's numbering and click behaviour.

Today the test first checks that the file list holds boxes 1 and 2 for "smx/gone.smx" and "smxU/name.smx". It then loops over both boxes and probes hitTest around their edges: 200 by 20, five pixels from the window's right edge, with top edges 5 and 30 from the top. After a click opens the mesh screen, it checks that the close box is 45 by 20 at the top right. It only checks that the info box exists and is not clickable, and never asks where it is. I want the same kind of edge check for the info box and no longer need the file boxes' edges here. The click at 610, 25 * id - 10 still shows that each file box lies where a click is expected.

The info box is deliberately not clickable, and hitTest probably answers false for a box that is not clickable, so probing it as it is would tell me nothing. I keep the existing assertion that it is not clickable first. After that I call setClickable(true) on it, which means holding it through a non-const Button pointer rather than const. Then I probe its corners. The same coordinates as the close box apply, with y growing downward from the top. The point 5, 5 must hit, as must 255, 51. One pixel past on the right, 256, 51, must miss, and so must one pixel below, 255, 52. That fixes it at 250 by 46 with its top-left corner at 5, 5.

Turning the box clickable happens after every check that depends on it being inert, so the order matters. The later steps only key 'w' and click the close box, which probably does not care about the info box's state, but I should confirm that. Other tests are moving from TestWindow to RunningApp and gaining a shared usePixelProjection helper. This test already works through the app, so it needs nothing from those changes.